Dragging a field in set mode breaks in two ways. While the left button holds a field, pressing the right or middle button acts as a separate click on that field instead of being ignored as part of the drag. If the release never arrives, for example because another window takes the mouse, the drag outline stays on screen and the drag never ends. The next press anywhere should end such a stale drag without dropping it. The outline should also sit exactly where the field would appear, even at half-pixel positions.

Today a left press on a field in set mode calls `startDrag`, which records `st.dragFeld` and shows `st.dragOutline`. `picFeld_MouseMove` moves the outline, and `picFeld_MouseUp` ends the drag through the file-local `endDrag`, then drops the field if set mode still holds. `picFeld_MouseDown` never looks at `dragFeld`. Because the field keeps the mouse during a drag, a right or middle press lands on that same field and runs the normal handling for that button, which probably sends the field back. If the left release is lost, nothing clears `dragFeld` or hides the outline.

I'll check `dragFeld` at the top of `picFeld_MouseDown`. A non-left press on the field being dragged just returns, so the drag continues and the later left release still drops the field. Any other press, whether a different field, any button, or another left press on the same field, means the release was lost. That press cancels the drag first and then runs as usual, so a left press on the same field starts a fresh drag with a new grip point. The board's own mouse-down needs the same cancel, since a press reaches the board only when no field holds the mouse. So `endDrag` leaves the anonymous namespace as `cancelFieldDrag`, is declared in the header, and the existing callers use it. Cancelling never drops: the field stays where it was.

For the outline I replace `std::lround` with floor(v + 0.5). The two disagree on negative halves, and the fields themselves are probably placed with the latter rule. Tests should pin down three things. Right and middle presses mid-drag leave the tag and edges alone and keep the outline visible. A lost release followed by a board press, a right click on another field, or a left press on the same field each hides the outline or restarts the drag as described. The field does not move unless it is dropped.